The motion-photo saving report does not reliably compare like with like. It finds where the picture ends by asking the JPEG decoder how far it read, so the "plain" baseline and the size treated as the video tail depend on the decoder under measurement rather than on how each layout actually built the file. The baseline should be the same file with only the layout's appended part taken off: the video, or for the Samsung layout the whole trailer around it. The video-intact check should use that same boundary, so the per-preset differences are trustworthy.

Today each motion photo is split at `JPEGSession(file).info().bytesConsumed`. The prefix up to that point becomes the picture planned alone, and everything after it counts as the trailer. That trailer size is subtracted from the motion plan's `result.after` and used to check that the output still ends with the original tail. The split is only as good as the decoder's idea of where the JPEG stops. If that differs from where the fixture began appending, the baseline picture, the tail length and the video check all shift together. The report is also meant to measure that decoder's behaviour, so it should not define its own reference points.

The fixture builder knows what it appended, so I derive the boundary from that instead. For `Layout::samsungTrailer`, the appended part is `file.size() - photo.size()`, because the trailer wraps the video in extra bytes and `video.size()` would undercount it. For the container-directory and micro-video layouts, the appended part is `video.size()`. Whatever metadata those layouts insert into the picture stays in the baseline, which I call `alone` and take as `file.prefix(file.size() - appended)`. The baseline then differs from the motion photo only by the appended bytes, which is what the header comment should say. Both savings use `alone.size()` as the denominator, and the decoder include is no longer needed. This assumes `fixtures::motionPhoto` places the video last and, for Samsung, keeps the photo bytes as an unchanged prefix. Both are probably true, but I should confirm them in that helper.

The tail check compares the output from `output.size() - appended` onward with the file from `alone.size()` onward. This stays consistent because `alone.size()` equals `file.size() - appended`. A quick sanity run should report zero `videosLost` for every layout and preset. For the Samsung layout, `alone` should come out equal to the original photo.